The code is not laid out the way the project's formatter wants. One comment line runs past the column limit, and the trailing comments on the `OutputDestination` fields are misaligned. The other touched files have similar wrapping drift. Bring the layout back in line so a formatter check passes cleanly. Behaviour must not change.

In this file the comment above `OutputDestination` explains that a write failure cannot be thrown through libjpeg's C frames, so it is kept and rethrown after the guarded call returns. Its first line runs noticeably longer than the other lines around it, probably past the column limit the formatter enforces. The trailing comments on the `file` and `memory` members are also padded one column further than the formatter's alignment puts them. Nothing about the struct itself is wrong: the members, their types, `buffer` and `failure` all stay as they are.

I will rewrap the comment so "here" moves to the next line, and I will pull the two trailing comments back one column so they align. I won't reword anything, because the aim is purely mechanical. The matching rewraps in the other files come from the same formatter pass. No test is needed beyond the existing suite still passing and the formatter reporting no differences.